Registering a COM server library should fail cleanly or succeed completely. Today regsvr and the game's own registration have no tests pinning down how they treat awkward library paths: overlong names, symlink loops, FIFOs, directories, /dev/zero, empty files and truncated libraries. These should fail promptly, with a clear "regsvr: " message and exit code 2. A symlink to a real library should still register. A registration that is killed partway, or whose classes fail partway through, must not leave a server half-registered in the registry file or in memory.

The regsvr tests cover the keys a registration writes, unregistration, and reporting a failing HRESULT with its symbolic name and message. Nothing covers what happens when the path does not name a usable library, or when a registration stops partway. Both cases matter for users. Handing dlopen a FIFO or /dev/zero can block or fail in confusing ways. A truncated library may load badly instead of being rejected. A registration that writes key after key and then dies leaves a CLSID without its InprocServer32, ProgID, TypeLib or Interface entries, and a later registration or unregistration then has to cope with that.

For paths, I want the checks to sit in the shared registration code, so that `zx::com::registerServerLibrary` refuses a bad file with `NotLoadable` and a readable detail, and regsvr only prints that detail after "regsvr: ". The distinctions I want to pin down follow file sizes and kinds. A file too short to hold an ELF header (40 bytes, or empty) is "not an ELF file". A file that holds the header but stops before what the header promises (64 and 3000 bytes of the test server) is "truncated". FIFOs, directories and /dev/zero are "not a regular file". An overlong name and a symlink loop should give the system's own errno text. A symlink to the real server has to succeed, so the regular-file check must follow links.

For partial registration, the obvious fix would be to unregister whatever was written when a later step fails. That cannot help when the process is killed, and the cleanup itself can fail. The registry store already writes files atomically and merges under a file lock. So the better route is a batch on the store: changes collect in memory, one locked atomic write commits them, and dropping the batch forgets them. For that the lock has to move out of the store's source file into its own header so the batch can hold it. Registration then runs inside one batch, and a failure or a kill leaves the file as it was. Nested batches should hand their changes to the outer one. A plain flush inside a batch should defer to the commit.

The failing-class test builds a type library with one good coclass and one whose name contains a newline, which cannot be a key name. It expects `SELFREG_E_CLASS`. The file must be byte-for-byte what it was, there must be no `Software\Classes` in memory either, and dropping the last reference to the store must not flush leftovers from its destructor. I drain the error info afterwards so it does not leak into later tests.

The kill test first times four full runs, alternating register and unregister, to estimate one run's span. It then runs 80 rounds, each sleeping a seeded random time within that span before checking the child with a zero timeout. Judging by the test's comment, the child helper probably kills a child that is still running at that point. After each round the test counts which of the server's five keys exist, and all or none is the only acceptable answer. It also requires at least one kill to land mid-run, so the test cannot pass by always being too late.

A fixed seed keeps the timings reproducible. Each child in the path test gets 20-second deadlines so a hang on a FIFO shows up as a failure, not a stuck suite. Every failing row also checks that the output starts with "regsvr: ".